When online map tiles are on screen, the main view shows no credit for their source, and the tile service is not told which area, scale and window size are visible. Tile credits should appear in the map corner, and tile fetching should follow the view.

In this file, drawMapAttribution collects the texts from paintedAttributions(data). It returns early when there are no texts or when the area is empty. Otherwise it measures the joined lines, caps the width and height to the room available, and fills a box anchored at the bottom-right corner of the area before it draws the text. The drawing side looks complete. The likely gap is that MainView::frameData never sets data.attributionOf, so paintedAttributions probably has nothing to look up. I'll wire that callback to InternetMaps::attribution, and only when state_.internet exists.

In paint I'll also pass the tile service the latitude, longitude, scale, rect size, zoom-following flag and displayed source, but only when a surface was painted. This file's logic needs no change. I only rewrap two long lines, the signature and the box initialiser, to the formatter's column width, and behaviour stays the same. A test should check that a source with attribution text gets a bottom-right box, and that nothing is drawn without an internet service or when the area is empty.